The Ctrl-C-during-flash CLI test takes longer than it needs to. The simulated block stays busy for 1500 ms and the test waits 700 ms before sending SIGINT. The test should run faster while still interrupting the flash partway through the write.

The interruptDuringFlash test starts a TBlockProcess with "--busy-ms" 1500 and serial 00001234. It writes p.KRV, runs the CLI "flash" command, then sleeps 700 ms and sends SIGINT to the CLI process. It expects exit code 130. The comment says the transfer runs to a safe point, no verification is claimed, no copy is kept, and the status says it was stopped. The 1500 ms busy period mostly just adds runtime. What matters is that the signal arrives while the block is still writing.

I plan to cut the busy time to 1000 ms and the delay to 500 ms. That keeps the signal at about half the busy window, with 500 ms of writing still left after the kill, so the stop still lands mid-transfer. Shrinking only one number would change that balance.

One risk is the 500 ms delay. If the CLI's startup and handshake take longer than that, SIGINT could arrive before the flash begins. I probably need to check how long startup really takes. The assertions on code 130 and the stopped status stay as they are and should still hold.